The routines that put code lines into normal form (`Collapsed`) and test how a line's normal form begins (`NormalStartsWith`) run on every line that is scanned. Today they spend more work per character than they need to. They should be lighter on that hot path and give exactly the same answers as now. That includes lines whose indentation mixes spaces and tabs, lines made only of blanks, and blank runs inside the text. Tests should pin those cases down.

Right now `Collapsed` checks each character with `vb::IsBlank`, and, when it is a blank, checks the one before it too, to drop repeated blanks, and only then looks the character up in `map`. `NormalStartsWith` skips all leading blanks with `IsBlank`, tests each later character with `IsBlank` again, and lowercases with `vb::LCase`. That is two or three calls per character where one table look-up could do. I probably can rely on the normal-form table sending every blank to a single space and giving the lower case for everything else, so the looked-up value can both tell a blank and serve as the character to compare or write. I still need to check that `kNormalChars` really matches what `IsBlank` and `LCase` do.

In `Collapsed` I take the mapped character and skip it when it is a space and the last character written was also a space. Reading `out[-1]` is fine because the trimmed line starts with a non-blank, so something is always written first. In `NormalStartsWith` I keep a cheap pre-loop that skips plain spaces, since most indentation is spaces. I don't bring back the full blank test there. A tab in the indentation stops that pre-loop, so the main loop has to know that a blank run seen while `k` is still 0 is indentation and must not use up a space of `sStart`. A blank run that reaches the end of the line still returns false.

The tests should cover indentation mixing spaces and tabs before the text and tabs between words, such as " \t x\ty" starting with "x y". They should also cover a line of only mixed blanks, which has an empty normal form and does not start with "x". The existing cases with tabs and trailing blanks must still pass.